When the user space of a bitmap context is scaled far down, a stroke whose line width in user units is larger than the widest pen the painter accepts (32767 units) comes out at the wrong device width. Dashes on such a stroke are measured wrongly too. A line 8 device pixels wide should stay 8 pixels wide at any scale, and its dash lengths should still be measured in that width.

In BitmapContext the line width is set in user units and handed to the painter, which draws through the current transform. The painter takes pens only up to 32767 units wide. At a scale of 1e-4, a stroke 8 device pixels wide is 80000 user units, which is past that limit, so the pen is probably clamped and the stroke shrinks on the device. Dash lengths are measured in multiples of the pen width, so they would be thrown off by the same clamp. The width and dash lengths probably need to be mapped to device space whenever the user width would exceed the painter's limit. Rescaling the width alone is not enough, because then the dashes, which are in user space, would be measured against the wrong width.

The test should pin down the observable result. A horizontal stroke at device y 10, 8 pixels wide, should be fully opaque at rows 7, 10 and 13 and clear at rows 4 and 16. I check this at scales 1e-4 and 1e-5, and at 0.5 as a control where the width stays well inside the limit.